The test fixture helper `joinedAfter` builds its joined transport-stream file by hand: it concatenates the two parts into a per-process partial file and then renames it into place. Other fixtures probably need the same behaviour. Joining stream files should work one shared, consistent way across the fixtures rather than through a private copy in this helper.

Today `joinedAfter` makes the second part with `tf::make`, derives a cached output name from the second path plus `.after-` and the first file's name, and returns early if that file exists. Otherwise it streams `first` and `second` into an aside file tagged with `getpid()` and renames it over the target. That way parallel test processes do not see a half-written file. The logic is generic and belongs in the `tf` fixture namespace, where other tests that concatenate segments can reuse it.

I want a `tf::joinedStreams` helper that takes a list of (path, count) pairs and an output path. Each count gives how many times to repeat that part, which lets other fixtures repeat segments. It should keep the same caching and partial-then-rename behaviour. Here I pass count 1 for both parts and keep the output name unchanged, so existing cache files stay valid. A test should check that the joined file is byte-identical to `first` followed by `second`, and that a second call reuses the cached file.